The geocentric latitude and radius of the observer are computed inline in CompleteObserverRecord. The same reduction from geographic latitude and height is probably needed in other places. It should come from one shared place so that every caller gets identical values.

CompleteObserverRecord works out the geocentric latitude by subtracting a short series in sin 2φ and sin 4φ from the geographic latitude. It then builds the geocentric radius from cos 2 and cos 4 of that corrected latitude, plus the height divided by 6378140.0. This is standard observer-ellipsoid math. It is probably useful elsewhere, and if it lives inline here, any copy can drift. I'm moving it behind a call, GeocentricLatitudeAndRadius(latitude out, radius out, phi, height), that fills both fields. It has to return both values because the radius depends on the corrected latitude and not on φ.

The order of evaluation and the coefficients must stay exactly as they are now. Nothing else in CompleteObserverRecord changes, including SinLatitude and CosLatitude. The helper needs a declaration reachable from this file, and other copies of the formula may still need a look. A test should pin GeocentricLatitude and GeocentricRadius for a few latitudes (0, ±45, ±90) and a nonzero height against the current results.